The companion window tests each build the analytics tracker by hand: a Defaults store over a tracker.ini in the temp dir, a VLABTester, a SWAnalyticsTracker configuration pointing at the local server's /collect endpoint, and the tracker itself. The tutorial window test repeats the same boilerplate as the about window test, so any change to how the tracker is wired has to be copied into every test. The setup should be shared once so the tests stay consistent and short, while their behaviour stays the same.

Today TestVLTutorialWindow holds three separate members, m_trackerDefaults, m_tester and m_tracker. In initTestCase it creates a platform::Defaults over tracker.ini in m_dir, a VLABTester over those defaults, and fills a SWAnalyticsTracker::Configuration with the collect URL from m_server, the defaults, the tester and testEnvironment(). Then it builds the tracker and enables it. configuration() hands out the raw tracker pointer. The about window test does the same thing line for line, except it never calls setEnabled. That duplication is the real problem, and the shared tests/companion helpers are where it belongs.

I'm folding this into a TestTracker helper that takes the ini path and the collect URL and owns the defaults, tester and tracker. Tests reach the tracker through its tracker member. Members are destroyed in reverse order of declaration, so keeping all three inside one object lets the helper fix the order once: the defaults outlive the tester, and both outlive the tracker. I have to keep that ordering inside TestTracker. The configuration still has to use testEnvironment(), and I should check that the helper does this the same way the inline code did.

In this file, the only other changes are that configuration() passes m_tracker->tracker.get() and that setEnabled(true) goes through the helper's tracker. The enable call stays in the test, not in the helper, because the about test does not enable its tracker. The existing event assertions against m_events should pass unchanged, which shows the refactor left the collected analytics requests the same.